Rebuilding an image over an existing Output File is destructive today. The earlier image is gone as soon as the builder starts, so a failed write, a full disk, a failed read-back check or an abort leaves the user with no image at all. For a split image, the earlier chunk goes as well. Failures also land as a generic "mkisofs reports some errors" box even when mkisofs did its part. A rebuild should replace the earlier image only once the new one has been read back whole. Lock conflicts, unwritable folders and missing space should be named clearly before anything is touched.

The end-to-end tests now pin the old behaviour. When a write fails part way, the image file is removed and the box reads "\"mkisofs\" reports some errors." A damaged information file found by the image check gives that same generic box, with the real finding only in the log. When a split build fails, the test expects the earlier build's "_00" chunk to be gone. The lock message for a second build names the Output File but not who holds it. All of this follows from the builder writing straight to the Output File's name: the earlier image is overwritten the moment mkisofs opens it.

I'll have the builder write into a private hidden folder beside the Output File, named like ".movie.iso.isomint-*" with mode 700. The new image moves onto the final name only after the check passes. Keeping the folder in the same directory keeps it on the same filesystem, so the final step is a rename. I prefer this to writing in a temp directory, which might sit on another disk and force a copy. I also prefer it to backing up the earlier image first, which needs double the space and still leaves a window where the name is wrong. If the build fails, I remove the staging folder and log "Removed the incomplete image file" under that folder's path. The box then ends with "The earlier image … was kept as it was." An abort shows no box at all. A check failure says "The image check failed:" followed by the check's own line.

Several edge cases need care. A process killed outright cannot clean up, so its staging folder survives. The next build to the same Output File should remove it and log "Removed …, left by a build that did not end." Lock contention has to see through links: a linked folder and a symlink to the image itself must both resolve to the one lock. The message then names the holding process id and the real lock path. A lock written by another host can't be judged locally, so I name that host and process and tell the user to delete the lock if that build has ended. A lock file that is itself a symbolic link is never followed. An unwritable folder is refused up front with the system's reason. The staging approach needs room for both images at once, so I check free space against the expected size and say how much is needed and how much is free.

All of these refusals happen before the source is touched. So the unreadable-entry test can no longer rely on a refused build having upper-cased the DVD names. It runs a readable build first and then expects the log to stay exactly as that build left it.

The rebuild test should run one table of cases against an earlier image. A write failure uses ulimit; a check failure truncates the staged output after the builder; the abort sleeps after writing a partial file. The full-disk cases use a 1.5 MB tmpfs, once whole and once split. For every failure, the earlier bytes and the list must be unchanged, no "_01" chunk may appear, no staging folder or lock may remain, and, except for the abort, the box must end with the kept note. For the succeeding case, a wrapper step records that the final name still held the earlier image after the builder ran and that the staging folder is 700. The image must be replaced afterwards.

Mounting tmpfs needs root, so a small RAII helper mounts and unmounts it. Cases that cannot mount print a note and are skipped rather than failing. The other test files' expectations, for the CLI messages, signals and termination, need the same updates.